The cut and paste pages each keep their own copy of the same bookkeeping: the owner window, a busy flag, a status-bar picture and a status-refresh helper. They repeat it with only small differences. I want that shared state held in one place, so that the two pages cannot drift apart and a future page does not have to copy it again.

Today TPastePage and TCutPage both construct TPage with a null parent and keep a private FOwner for dialogs and the menu bar. Each has its own FBusy behind an IsBusy override, a StatusPicture override that returns a fixed constant, and an inline UpdateStatusBar that emits StatusChanged. TPage leaves IsBusy and StatusPicture pure virtual, although neither page does anything page-specific there. The cleanest fix is for TPage to own all of it. Its constructor takes the owner and the picture. IsBusy and StatusPicture become plain accessors. Owner, SetBusy and UpdateStatusBar are protected.

In this header that means dropping the two overrides and the FOwner, FBusy and UpdateStatusBar members. In the .cpp, FOwner becomes Owner(). The constructor passes PicturePaste, and every place that writes FBusy has to call SetBusy, which still needs a careful look. A test should check that IsBusy is true from a job's start to its end and that StatusPicture returns PicturePaste.